The GUI benchmark tells us how long the event loop stalled during the 200-card check batch, but not what caused the stall. When the worst gap is large, we can't tell whether it is one expensive event, such as a layout request or a paint, or many small ones piling up. We also can't tell which widget received it. The benchmark should also report the slowest single event delivered during the batch: how long it took, its event type, and the class of the receiver. That would point stall investigations at a culprit instead of leaving us to guess.

The benchmark runs the app offscreen and builds the window. It then fires page->check(), pumping processEvents with a heartbeat timer that records the largest gap between beats as `worst`. That heartbeat only measures gaps between beats, so it says nothing about what happened inside a gap. The checker page is moving its results from a plain QVBoxLayout to a CardColumn widget. To judge whether that helps, I want to see which single delivery dominates the batch. The cleanest hook that covers every event is QApplication::notify. I'll subclass it in the anonymous namespace as TimedApplication, inherit the constructors, and use it in place of QApplication in main. An event filter on the application is the other option, but it sees events before delivery, not how long the handler took. notify wraps the whole dispatch.

Inside notify I start a QElapsedTimer and capture the event type. I also capture the receiver's class name up front. The receiver can be gone once the base notify returns, because a DeferredDelete destroys it, so reading metaObject afterwards would touch a dead object. A null receiver gets "?". I store the name as a const char* from the static meta-object and only convert it to a QString when a new maximum is recorded. I use nsecsElapsed because many events take well under a millisecond. The handled result is passed straight through so behaviour is unchanged.

Recording is gated by a `recording` flag that is on only from just before page->check() until the beat loop ends. That keeps window construction and the later page-switch measurements out of the number. The extra printf shows milliseconds with one decimal, the numeric type, and the receiver class. If nothing is recorded, it prints 0.0 with type 0 and an empty name, which is acceptable. A check should confirm the line appears and that the receiver named is plausible, not a deleted object.